The test folder helper ignores whether creating the database or writing the cheats folder into the options succeeded. When either fails, later tests fail for reasons unrelated to them. Setup failures should be reported where they happen, naming what could not be prepared.

Today the TestFolder constructor calls createDatabase() when withDatabase is set, and setCheatsFolder() calls writeOptions(folder, false). Both calls drop the Result they get back. If the folder cannot be written, a test goes on against a missing database or a missing options file. Its later checks then fail for reasons that do not point back to the setup. The same silent drop probably exists at every other caller, and a compiler warning for unused results would likely flag them. So the benchmark, the library generator and the other tests have to check the Result too. writeDefaultOptions and writeDefaultResolutions are the exception: they ignore the Result on purpose, with a comment saying why.

In this file I use QVERIFY2 on .ok, with a message naming what was being prepared: "the test folder's database" or "the cheats folder in the options". QVERIFY2 records the failure against the running test and returns from the helper. That works in a constructor and in a void member function. A test should pin down that a folder which cannot be written makes TestFolder report a failure instead of passing silently.